The line monitor holds every byte of every record it shows. With thousands of large transfers, such as picture downloads, its memory grows without limit. Memory should stay bounded. The detail pane must still show each record's true size and say when only the first bytes were kept.

Today `updateDetail` builds its hex dump from `BytesRole` and labels it with `bytes.size()`. That held while each row kept every byte. The model is about to cap how much it keeps in total: the oldest rows shrink to their first `kShortHexBytes`, and each row carries the record's original length, exposed as `SizeRole`. Once a row is shortened, the detail pane would report a false byte count and give no sign that anything is missing. So I read `SizeRole` next to the bytes. When the kept bytes number fewer than the size, the header gives the full size and says only the first N were kept, then dumps what remains. Otherwise the old header stays as it is, and an empty byte array still adds nothing.

I compare sizes rather than adding a per-row "truncated" flag, because the size alone already says everything the header needs. The size column and the hex column probably need the same size-based treatment, and the model test covers those. A window test should also check the detail text for one shortened row and one whole row.